Localized installer text can come out garbled, or be rejected by GTK, when the system locale is not UTF-8. GTK expects UTF-8 for every label, button, checkbox and window title. All user-visible installer text should display correctly whatever locale the installer runs under.

Today every place that hands a WString to GTK converts it with ToMultiByte. That covers the waiting text in StartInstallation, MessagePage::SetText, the success-page checkbox, the Finish and wizard buttons, and the progress page's start and finish texts. ToMultiByte probably produces bytes in the current locale's encoding. GTK interprets label and title strings as UTF-8, so any non-ASCII resource string breaks under a Latin-1 or C locale. The window title goes through title_, which is probably built the same way. I'd rather not change ToMultiByte itself, because non-GTK code such as file paths or console output probably relies on locale encoding. Instead I'll add one small helper in its own header that always yields UTF-8, and use it at every GTK boundary. The title will then come from GetTitle().

Besides this file, the same swap is needed in the message page, the success page, the finish-button setup, the NewButton button factory, and the progress page. The progress page stores its texts in members, so the helper's return type must convert cleanly to whatever type startText_ and finishText_ have. I still need to check that. A test should run under a non-UTF-8 locale with a non-ASCII resource string. It should check that each widget's text is valid UTF-8 and round-trips to the original wide string, and that the title matches too.